A task saves every file it downloads, even when the same content is already on disk under another name. That includes content another process working on the same task database has just kept. The task database also records only a file's name, address and title. It says nothing about what a kept file is, which downloads failed and why, or which options the task ran with.

The wanted outcome has two parts. First, a download can ask the task database whether content with a given SHA-256 is already kept, and under which name. Second, the database holds these facts, failures and options, so duplicates are not stored twice and a run can be understood afterwards.

Today `PrepareTaskDatabase` creates the `filename` table and the intent table from group_rows.h. It then tries one row and takes it back. `RecordWriter` keeps a connection and a single insert statement. `OpenConnection` and `ColumnText` sit inside the anonymous namespace, so no other source file can use them. Nothing in the store can answer a question about a file's content.

The new records/file_facts.h brings the statements for a facts table, an index on it, a failure table and an option table. I run all four from `PrepareTaskDatabase`, straight after the intent table and before the trial row. That way a task learns about a refusal before it saves anything, as it already does for the other tables. The code that fills these tables probably lives beside file_facts.h and needs to open task databases and read text columns. So I move `OpenConnection` and `ColumnText` out of the anonymous namespace and declare them in the header. The `error = nullptr` default moves to the declaration and leaves the definition, because a default may be given only once. `ColumnText` moves above the anonymous namespace so that it sits outside it.

For the lookup I add `FileWithContent(sha256)` to `RecordWriter`. It runs "SELECT filename FROM facts WHERE sha256 = ?1 LIMIT 1" against the database as it stands now. I could cache the hashes this process has kept in memory, but another process may keep a file after this one starts, and only a fresh query sees that. The statement is prepared on first use, since many writers never ask. It is reset after each step so it can be reused. `BindText` does not copy, but `sha256` outlives the step, so that is fine. With no connection, an empty hash, a failed prepare or bind, no matching row or an exception, the method returns "". Like the other public operations, it lets nothing escape.

Returning "" on failure means the caller treats the content as new, so the worst result is one duplicate file rather than a lost one. A busy database makes the step return something other than a row, and that also reads as "no match". I do not surface it as an error, because this is a best-effort question. The statement must be finalized before its connection closes. `m_findContent` is declared after `m_db`, so destruction order already handles that. `Close` resets `m_findContent` explicitly before `m_insert` and the connection, and the comment on `m_db` now speaks of statements in the plural. Databases made before this change get the new tables the next time they are prepared, provided the create statements in file_facts.h tolerate existing tables. That still needs a look.

The wider feature reaches outside this file. `FileFailure` moves into the download header so failures can be recorded. `DownloadFile` gains a `BodyWatch` that sees every body byte and can refuse the file, which ends the download with `Refused`, and an optional `FileDownloadEnd` that reports the last attempt's failure. A watch that hashes the body would probably end up calling `FileWithContent`. The wiring of that and the writing of fact rows still needs checking where they are done.

Tests should pin down several things. Preparing a fresh folder creates the facts, index, failure and option objects, and preparing it again succeeds. `FileWithContent` returns the stored name for a hash present in `facts`, and "" for an unknown hash, an empty hash and a closed writer. A row inserted through a second connection after the first lookup is found by the next call on the same writer. Repeated calls keep working, which covers the reset. `Close` followed by `Open` and another lookup works without leaking the statement.